A writer on the GUI thread that finds the comm write queue full can deadlock. The transmit thread waits for the GUI thread to run its calls before it makes room, while the GUI thread sleeps waiting for room. GUI-thread writes must keep running those calls, and room or a stop must end the wait promptly.

Today CheckSynchronize(timeoutMs) waits on queue.pending only until a request arrives or the timeout passes. AwaitRoom sleeps on roomChanged_ with no regard to the thread it is on. On the GUI thread this means calls handed over by the transmit thread never run. That thread probably wants the GUI thread to report a drained queue before it removes more bytes, so neither side moves until the timeout. The GUI-thread writer has to wait in CheckSynchronize instead, in a loop until there is room, a stop, or the deadline. That wait must also end when room changes, not only when a request arrives. So the sync queue needs a way for any thread to wake it: an interrupted flag, set under the queue mutex and checked in the wait predicate.

I clear the flag after every wait, so a stale interrupt ends at most one later wait early, and the loop then rechecks. The writer side sets guiWriterWaits_ under roomMutex_. RoomChanged and StopThread call the interrupt only while that flag is set, and the header comment about the lock order needs updating to match.

Separately, DataReadySignal only needs setting on the first append into an empty queue.

The test should have a GUI-thread writer push a large pattern through a peer that reads on its own thread. It should then pump the GUI thread and check that every byte arrives once and in order. The check for partial writes does not apply in that case.